Only dbt run inside our own process writes its target-folder files whole. A dbt child writes manifest.json and the rest in place. A stop has to wait for a moment when no process in the child's group holds such a file open, which can take up to 5 s, and a child killed outright can still leave a cut manifest. I want a dbt child that is a Python program to get the same whole writes as in-process dbt. The catalog should be kept back until dbt's verdict in both cases, so that a stop can be passed at once.

Today this header's `with_whole_artifacts` gives dbt's modules their own `open` for the length of an in-process run: a write goes to a new file beside the old one and takes its place on close, and reads are whole. The catalog is handled separately by `with_file_held`, which holds the file until a `keep` callback approves what `body` returned. A dbt child gets none of this. The stops code covers for it by stopping the child's group, checking that no process in it holds a target file open for writing, and only then passing SIGINT, waiting 5 s at most. That is slow and fragile, and a SIGKILL still leaves files cut.

I'll put the whole-writes logic into one Python text, dbt_whole_writes.py, embedded by the build. In-process dbt loads it, and a child's interpreter runs the dbt script under it. That way both paths behave identically and I don't maintain two mechanisms. `with_whole_artifacts` absorbs the catalog hold by taking a `succeeded` callback, so `with_file_held` goes away. The in-process caller passes `ran.success`. `dbt_child_command` rewrites argv when the program is a Python script, and dbt's exit status becomes the catalog verdict. Before the run, it removes what earlier killed runs left beside the files. A dbt that is a shell script can't be wrapped, so it still writes in place, and I state that plainly.

Since the stops code no longer waits for dbt's writes, it no longer needs a target path. `during_dbt_run` and `with_dbt_child` drop that argument, and a child gets SIGINT at once, once per stop. Tests should check three things. First, a child killed mid-write leaves the old manifest whole, and the next run cleans the leftovers. Second, the catalog is replaced only on success or a zero exit status. Third, a shell-script dbt still runs unchanged.